Adding many chains to a group with nesting turned on gets slow as a parent collects children. Each nested insertion walks the parent's children in order and runs a containment test on each, so loading a layer with thousands of outlines and holes costs roughly the number of chains times the number of siblings. Nested insertion should stay fast on large layers and still build exactly the same tree as today, with the same first-match-in-list-order rules. There should be a benchmark that shows the cost with and without nesting on a large shuffled set.

Today, InsertChain with nest descends by scanning a parent's children in list order. It enters the first child whose Contains accepts the new chain's first point. Then it scans all of that parent's children again to find the ones whose first point the new chain contains, and moves those under it. Contains costs the entities of the chain it is asked about, so one nested insertion is O(children · entities) in the worst case. For a flat layer of thousands of outlines, each of which fills up with holes, most of those tests fail on the box check anyway, but every one of them is still evaluated.

I want a per-parent index. It keys the children's extents by MinPt.x and keeps the widest width, so the boxes that can hold a point fall in one key range. It also keys the children's first points by x, so the children inside the new chain's box fall in one range. Results are sorted back into list order by a per-child order number, which keeps "first in list order" exactly as it is. A chain whose box or first point is not finite goes in a loose list that every query examines. I would rather not build a full spatial tree: a multimap on x is simple and correct. The known weak case is one wide child among many, where the candidate range grows to nearly the whole child count, and I'll document that in the header. The index is built lazily, kept up to date by AddChild and InsertChain, and dropped by anything that moves a child. A chain that changes its extent or first point must tell its parent through ForgetInParent. Code that edits extent fields directly is a remaining hazard to document.

The boundary comparisons have to copy Contains' box test exactly: strict on the MinPt.x side, inclusive elsewhere. The lower key bound gets a small margin, and the exact test comes after it.

For tests, I'll pin equivalence. Random overlapping, nesting, edge-sharing squares go into the indexed group and into a plain reference built with the old list-order loop. The two trees must serialize identically, over several seeded rounds. For the benchmark, I'll build 10,000 outlines with 9 holes each, shuffle them, and time AddChain with nest off and on. I'll check that the nested tree ends with ChainTotal of 10000, and keep setup and teardown out of the timing.